Some lines in the terminal-session test helper break in places that don't match how the rest of the code is wrapped. Nearby files have the same kind of drift. The code should be rewrapped to the project's one layout so it reads the same everywhere and formatting checks stop flagging it, with no change in behaviour.

In read_some, the std::min that clamps the time left before the deadline to at most 100 milliseconds has its arguments hanging under an opening parenthesis, far to the right. In type_keys, the check that ::write wrote every byte of keys is split across two lines, even though it fits on one within what looks like the column limit the rest of the project uses. Other files show the same drift the other way: some lines run too long, and some argument lists wrap early. This is probably the formatter output for a somewhat wider line limit.

I will only change the layout. The std::min arguments move to their own indented lines, and the write comparison goes back on one line. The poll timeout, the return values and the runtime_error text stay exactly as they are. I am not adding a test for this. The real check is that the build still passes and that a formatter run over these files changes nothing more.